The viewer-mode zoom test hard-codes the English word "Fit" in the label of the fit scale entry. That breaks the test whenever the label text is changed or translated. The test should still check that the fit entry shows a nonzero whole-number percentage, whatever the label word is.

The test ViewerModeChosenAgainThenZoomed collects per-widget output into the looks map and matches looks["scaleEntryFit"][0] against a regex that requires the literal prefix "Fit: ". The percentage has to start with a digit 1–9. The scale button is expected to read exactly "200%". The literal prefix ties the test to one wording of the fit label, probably because the label is changing elsewhere or may be localized.

I keep the numeric part strict and loosen only the label, so it becomes any run of non-colon characters followed by ": ". That still pins the shape "label: N%" and rejects an empty label or a zero or leading-zero percentage. Allowing any prefix at all would hide a missing separator. The "200%" expectation on scaleButton and the count of three looks stay as they are. If the new label text contains a colon, the pattern fails, so I should check what the label actually reads now.